Stopping a server is becoming a sequence of steps: typing lines into its console, waiting for a save, signalling its process group, and a forced kill that the operator asks for. The pretend operating system that the tests run against cannot model any of this. It cannot send a signal or kill a process, and a server never ends because of what is typed into it. So these stop paths cannot be tested without a real platform.

The fake today records each call. `SendConsoleInput` only logs the line and reports whether a console with that title exists. `CloseServerConsole` drops the matching entry from `running_` unless the title is in `ignoringClose`. The platform interface now gains two pure virtuals: `SignalServer`, which sends a signal to a server's process group by title, and `KillServer`, which ends every process behind a `ProcessHandle`. The fake must implement both or it will not build.

I make `SignalServer` behave like `CloseServerConsole`, recording the title and signal number and honouring `ignoringClose`. A test can then still pin down a server that outlives its stop sequence. `KillServer` deliberately ignores `ignoringClose`, since it stands for SIGKILL. It matches `running_` by `handle` against `hProcess.raw()` and returns 1 only when it removed something, so an already-ended server reports 0. That seems to fit the Linux side refusing a pidfd whose process has ended.

For the console steps, I add `endsOnInput`, a map from a title to the exact line that ends that server. When `SendConsoleInput` receives that line, the server leaves `running_`. The stop-sequence test needs this: typing "stop" should produce "has ended", while "save-all" leaves the server running. The tests should check that the two recorded call strings, kill-versus-ignore, and the return values hold.